The time editor exposes a separate hasValueChanged signal to QML, kept in step by its own bookkeeping. This duplicates timeValueChanged and widens the interface. Whether a time is held should be notified with the time itself. Each step request should leave a debug trace.

Today TimeValueManager remembers in m_toldHasValue what it last reported. emitFormattedValue fires hasValueChanged whenever validity flips. Every change of the time, including to none, already passes through timeValueChanged. So I make that signal the NOTIFY of hasValue and drop the extra signal and its flag. QML then sees four signals and two slots, and a test should pin that exact list and the notify signal. onTimeChangeRequested also gets a debug line naming the component and direction before it steps, which a test can check with ignoreMessage.

In ConfigureDateTimeTimeViewManager, onTimeRowItemSelected currently calls emitFormattedValue and emitLimitsReached after emitting editSelected. I drop those calls, probably because the page picks up the state from setValue. I still need to confirm that a freshly created page reads it correctly. onSetTimeCommit currently copies only hour and minute; it will send the held time as is. I need to check that the editor never holds seconds.